When exactly one project is selected, the file list's bottom bar download should open a menu of the export kinds that project offers. A project without a transcript offers only its audio. The bar needs to know whether that one selection is audio-only, and it must use the same rule as the list rows so the two never disagree.

Right now the "no transcript" test lives inline in FileListModel::data for AudioOnlyRole. It checks whether the summary is empty or equals FileTexts::noTranscript(). FileState, which drives the selection bar, has no such check. For the one selected project it only exposes singleSelectedId. I could copy the condition into FileState, but two copies drift apart. So I'm moving the rule into a FileTexts helper, audioOnly(summary), and having both the model role and a new FileState::singleSelectedAudioOnly call it. FileTexts also gains invokable exportKinds and exportLabels, so QML can build the menu from one list.

singleSelectedAudioOnly returns false unless the selection holds exactly one project. In that case it reads that project's summary. Because the value depends only on the selection, it notifies on selectionChanged like singleSelectedId does. The bar's QML still needs wiring to use the property and the kinds list. A test should check that the bar's menu lists only the audio kind for an audio-only project and all three kinds otherwise. It should also check the menu opens with pointer and keys, and that Escape closes it.